When printing a picture fails partway through, for example because the printer or PDF file cannot be written, an exception passes through `BildDrucken`. The print document then stays open, and the labels keep the picture's tag reserved. Any later drawing or printing inherits that state. Every way out of a failed picture print should close the document and clear the tag, just as a refused drawing already does.

Today `BildDrucken` sets `Grafik().Kennung` before `BildZeichnen` and clears it right after. It calls `d.KillDoc()` only when `BildZeichnen` returns false. If `BildZeichnen` throws, the tag is never cleared and no document is discarded. The document is likewise never discarded if anything after it throws before `EndDoc`: `GrafikRandLoeschen`, `KennungDrucken` or the page-number display. Wrapping each call in try/catch would repeat the cleanup several times. So I'll use a small local guard struct whose destructor always resets `Kennung` and calls `KillDoc` unless the work got through.

The `KillDoc` call sits inside its own catch-all. It can run while another exception is already unwinding, and a second throw there would terminate the program. The guard is marked done just before `EndDoc`, not after it. The printer tests expect a failing `EndDoc` to leave `DocumentOpen()` false, so killing the document again there is unneeded. The normal false return keeps its behaviour, now through the guard instead of an explicit call. A test should make the surface throw during drawing and check that the document is closed and `Kennung` is empty afterwards.